The throwaway PostgreSQL server used by the archive tests can only be reached through its Unix socket. That leaves several paths untested: archive URLs that connect over TCP, options carried in the URL's query such as sslmode and application_name, and what happens while another session holds a lock or runs a long statement. The tests need that server to also accept local TCP connections, without TLS. Parallel test processes must not collide with each other or with a system server. Tests also need a way to keep a statement running in the background for as long as they choose.

Today the server starts with listen_addresses='' and a socket folder inside the temporary directory. It gets no port, so it uses the default. The archive URL passes only host and user, and psql reaches the server through the same socket. There is no way to build a TCP URL. The sql helper runs psql to completion, so nothing can keep a lock open while a test checks how the archive behaves under it.

I'll have the server also listen on 127.0.0.1 and pick a port derived from the process id: 20000 + getpid() % 20000. A fixed port, or the default one, would clash with a system PostgreSQL or with another test binary running at the same time. Tying the port to the pid keeps one server per process apart from other processes' servers, with no need to probe for a free port. Two pids that happen to map to the same port can still clash, but that is rare enough for a test harness. Because the socket file's name depends on the port, the socket URL and every psql call must now pass the port as well as the folder. I'll build psql's arguments in one place so the blocking and background calls can't drift apart. The server has no TLS configured, and the test's TCP URL asks for sslmode=disable. initdb's -A trust should cover host connections as well as local ones, but that probably deserves a check.

For the background statement, I'll return an owned QProcess that runs psql on the same arguments without waiting. The lock or sleep lasts as long as the caller keeps the process. Dropping it ends the process and the session, which releases what it held. The caller has to make sure the statement has actually started before relying on it.

The test side matches this. One connection opens through the TCP URL with options in its query string, while the other uses the socket. That pins down that a TCP URL with query options opens correctly, and that socket URLs with an explicit port keep working. The lock-holding process then lets later tests check behaviour under contention.